Several of the program's windows can open partly off the screen. The report preview, the About box, the language picker, the control and screenshot windows and the names editor each place themselves from the main window's position, from a remembered position or from guessed frame sizes. When the main window sits near a screen edge, or the screen is small or has task bars, a title bar, toolbar or footer can end up out of reach. Every window should open fully inside the screen's free area, frame included.

Right now only ReportPreview protects itself. It overrides showEvent and, on a non-spontaneous show, takes the screen's availableGeometry and works out the frame. If the window is not framed yet, it borrows the frame size of the main window. It then shrinks the dialog to fit, frame included, and clamps its position. The other windows do their own guessing. TfrmControl clamps with margins that only estimate the frame. TfrmScreenshot restores a saved position that knows neither the task bars nor the real frame. TfrmNames centres on the main window. TAboutBox and TfrmLanguage do nothing at all. I want that one piece of logic shared, so I am moving it into a helper in ui/WindowPlacement.h. keepInScreen(widget) applies the same shrink-and-clamp when the window is shown, because only then is the real frame known. ReportPreview drops its showEvent override and its QScreen include and calls keepInScreen after resize(1000, 880). The other dialogs call it in their setup, once their size or position is set. TfrmNames positions itself right away in FormCreate, so it uses fitIntoScreen to correct its centred position on the spot.

Edge cases: the frame may still be null before the window manager frames the window. Fixed-size windows like the About box cannot shrink, so moving them is all that can happen. A test should put the main window near the bottom-right corner and trigger print, About, material edit, object edit, screenshot and compaction control. It should also show the language picker placed at the corner. Each of the seven windows' frameGeometry must fall inside availableGeometry.